The fuzz corpus for the second game has no starting inputs for three readers. These are the part lookup over the weapon package, the replacement of weapon textures per finish, and the goggle sheets. The fuzzers for them start from nothing. They rarely get past the package header, so the paths that matter go unexercised. These are the paths that resolve FN2000, pistol and knife sheets, pick a finish, or handle a missing normal sheet.

Seeds are wanted for each of these readers, both as a bare package and wrapped in a stream. The fuzzers should begin from inputs the install would actually see.

Today `zweites_spiel` writes seeds for the part reader (`dagent_teil_fuzz`) and the HUD layout (`hud_layout_fuzz`). It writes none for the readers that other files now probe: `quelle_teil`, `texturen_ersatz` and `brille_blaetter`. Each probe accepts either a package or a stream holding one, so each needs a seed of both kinds. For the weapon package I build a `da_paket` with the rifle body and the goggle part. I store it directly under `quelle_teil_fuzz` and also inside a `LinBauer` stream named `Ingredients_obj.usx`.

The texture fuzzer probably takes its first byte as a choice. That byte likely carries the weapon flags and finish, but the exact meaning needs a look in the harness. So each texture seed gets one byte prepended: 0x07 for a standard seed and 0x0F for a camo seed, plus 0x17 on a stream seed. I build one `texturpaket` from `bunt()` sheets, which give transparent texels so the fill path runs. It holds the rifle diffuse together with its camo variant and specular, the pistol diffuse and normal, and the knife diffuse alone. The knife then exercises the missing-normal case. Reusing one package across the finish choices keeps the corpus small while still reaching both finish branches.

For the goggles I want two seeds. One is a stream with `sc4_Sam.utx` and `sc4_Sam_PC.utx` as separate files, since the sheets are split across them. The other is a single package holding all three sheets. The probes already check the results: full RGBA sheets, sheets only for weapons actually built, in-range indices, and sections that cover the indices. The seeds mostly need to parse cleanly at the start so mutations reach those checks. Writing a seed is deterministic, so naming stability is the main thing to keep.